The metrology page's measuring cycle does not reliably stay on one instrument. The scheme-start read goes to the logical number on the settings page, but the ratio, measure and calibration requests that follow each get their slave number in their own way. If that number is edited while a cycle runs, later requests can go to a different device than the one whose scheme was read. Every request of a cycle should go to the number the cycle started with. The page should also follow the link's single request path, with each request carrying its own answer time-out.

Today `BitBtnSetNetClick` stores `settingsLogicalNumber()` in `InqSchemeStart.Addr` and sends it through `SendInquiryRead03`. The old send helpers did not agree on where the slave number came from. `SendInquiry` and `Write06` used the record's `Addr`. The read-03, write-16 and read-20 paths read the settings page's number at the moment of sending. The rest of the cycle (`InqRatioRead`, `InqMeasure`, `InqCalibValue`) is sent by the runner through pointers set with `setStep(&...)` or `queueWrite(&...)`. The number any of them uses therefore depends on which send path it takes and on what the settings page holds at that tick. Nothing ties those steps to the number the scheme start actually went to.

The link now has one `send(const TInquiry &)` that builds the frame from the record alone and refuses to send while an answer is outstanding. The record's `Addr` becomes the only source of the slave number, so the page has to fill it in itself. The natural place is `SchemeStartRead`. At that point the scheme-start request is still what `link.outstanding()` reports, so its `Addr` is the number the cycle really started with. I copy it into `InqRatioRead`, `InqMeasure`, `InqCalibValue` and `InqCalibCmd`. Re-reading the settings page on each step would bring back the original problem. `queueCalibCmd` still sets `inq.Addr` from `settingsLogicalNumber()` first, so that a bad number leaves everything as it was. That overrides the copied number for calibration commands, and I still need to check whether that is what we want.

The constructor currently calls `setExceptionStep(&InqMeasure)` on the runner. The runner belongs to the shared link, so this is probably in force for every page's cycle, and it is set before `InqMeasure` has a slave. I move it into `SchemeStartRead`, after the addresses are filled in and just before the step moves to `InqRatioRead`. That way the fallback to measuring is armed only for this page's cycle, and it carries the right address.

The runner now takes steps by reference rather than by pointer, so the `setStep` calls change to match. The answer time-out no longer goes in as a separate argument; it travels with the request. After a calibration command, the next step is `InqMeasure` wrapped with `kLongAnswerTimeoutMs`. In `queueCalibCmd`, the caller's time-out goes into `inq.TimeoutMs` before `queueWrite`.

The queue functions also stop setting the request's tag and, for the calibration value, `Count = 2`. That is only correct if those records are built once with their fixed function, count and tag, and I need to confirm that where the `Inq*` members are set up. The removed comment on `queueCalibCmd` said the scheme write borrows that record under another tag. If it still does, the stored tag would be wrong for one of the two uses, so I have to check that the scheme write now has its own request.

A test should pin down the address behaviour. Start the cycle with the settings number at one slave, answer the scheme read, change the settings number, and check that the ratio and measure frames still carry the first slave. Other cases to cover:
- An exception answer during measuring returns the cycle to `InqMeasure`, while a pending write keeps its place.
- The step after a calibration command waits the long time-out.
- A calibration value still goes out as a two-register float write.
- A failed first send leaves the other pages unlocked.